Adding a manual apartment row to an entrance relies on two rules that only this file knows. The first is which values a new apartment row takes from its object. The second is how the entrance's switch and the call panels that ring it get marked as needing a new file. Other screens that create apartment rows or edit devices need exactly the same rules, and private copies will drift apart. The shared version of the object defaults should also carry the object's common call code. The behaviour of this editor must stay the same.

Today this file has its own ObjectDefaults struct and readObjectDefaults, which read v_key, l_obv, flbv and flpo from k_net for the given id_net. appendManualRow uses them to fill the new row. If no k_net row is found, the defaults stay at zero, false and empty, and the function still reports success. markDevicesEdited runs one UNION query. One half returns each k_pk of the entrance. The other half returns each k_bv reached through m_pk and m_bv with plus equal to 1 or 3. The query returns the table name, the id and kf_pr for every device. The function then computes KfPrAfterEdit for each one and writes an UPDATE only when the value changes.

Both pieces are general rules about the site data and have nothing to do with this editor. I want them to live in shared places. The object defaults go into SiteData as ObjectDefaults and ReadObjectDefaults, next to QueryValue. The shared read also picks up p_kvr into a code field, because other callers want the console's common call code together with the rest. appendManualRow keeps using vKey, callBack, flbv and flpo exactly as before. The extra column costs nothing here, and the no-row case keeps the same default-initialised result.

For the device marking I considered moving the UNION query as it stands. Its tagged rows, with the table name carried as a string and the key column picked by comparing that string, are awkward to reuse. A smaller building block fits better. It takes a table, its key column, a WHERE condition and its bound values, and advances kf_pr on the matching rows through KfPrAfterEdit. The helper lives in a new DeviceMarks header under DeviceMarking::AdvanceFileStates. markDevicesEdited then becomes two calls. The first covers k_pk rows where id_pod matches. The second covers k_bv rows whose id_bv is in the subquery over k_pk, m_pk and m_bv with the same plus condition. The two calls are chained with && so the first failure stops the work and its error is returned. This matches the early return the loop has now.

The edge case I care about most is a call panel reached more than once. This happens when it rings several switches of the same entrance, or is linked through both plus values. Today the UNION removes identical rows, so each panel is advanced once. With an IN subquery over k_bv, every panel row is selected at most once however many links it has, so it still advances a single step. A join would have advanced it twice. A panel whose links all have other plus values must stay untouched. So must panels of other entrances. A device whose kf_pr does not change under KfPrAfterEdit should not be rewritten. The helper needs to keep the skip that the loop does now.

Other code also has to change. The old struct and function come out of this file, and the include for DeviceMarks is added. Other places that read k_net defaults or mark devices by hand should probably move to the shared functions as well. I still need to look for those copies.

Tests should show four things. A manual row still takes the key quota, call-back flag and flag masks from its object. The entrance's switch and its ringing panels with plus 1 or 3 advance exactly once each, even with duplicate links. Unrelated panels and devices already at their final state are left alone. A failing first update stops the second from running and its error reaches the caller.